The lyrics line misbehaves in four ways. When a new song's first line starts at the same second as the last line drawn for the previous song, it is never drawn. A line worker that looked up its line before the song changed can still draw that old line over the new song. A very long line or title is drawn as a picture as wide as the text, which can cost huge amounts of memory. A cache write that fails half-way, for example on a full disk, can damage the cached file. All four should be fixed and covered by tests.

The line drawing appears to skip work when the playing second equals the second it last drew. That check does not reset when the song changes. So if the old song drew at second zero and the new song's first line is also at zero, the new line looks like a repeat and is dropped. The window is left showing the title. The remembered second has to belong to a song: a song change must clear it, or the check must also compare which song it was recorded for.

The stale-line problem is similar. A worker thread looks up the line for the current second, then posts it to the GUI thread. If the song changes in between, the post still lands. I want every song start to bump a serial, which the tests read as LyricsSongSerial. The worker carries the serial it looked its line up under, and ShowLyricLine compares it on the GUI side and drops a mismatch. Checking when the worker starts is not enough, because the race sits between the lookup and the draw. The comparison has to happen where the window is updated.

For the huge line, the renderer probably measures the whole string and allocates a picture that wide. Four million bytes of text give an enormous bitmap. I will cut the text to 200 bytes before it is measured or drawn, never splitting a two-byte character. The test can then expect the width for 200 bytes, computed by a LyricLineWidth helper, instead of hard-coding a number. The peak memory growth while showing the line must stay under 24 MB, measured with the PeakMemory support. Titles go through the same path, so they get the same cut.

For the cache, the save likely opens the .lrc file for writing and streams into it, so a short write leaves a truncated file. Writing to a temporary file beside it and replacing the real file only after a complete write fixes this. The project already has ReplaceFileAtomically, and reusing it is better than hand-rolling a rename. The temporary file must be removed when the write fails, so the folder keeps only the original file.

To test the write failure, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process is not killed. Then I save about 5000 bytes and restore both settings. The test checks that the old contents survive, that the folder holds exactly one entry, and that a second save under the normal limit writes the full text. One edge case: the limit applies to the whole process, so the test must restore it right after the save and before any assertion can fail. Another: the temporary name must not collide with other cached songs.

The rest of the test file probably needs only the new includes: the renderer header, the peak-memory helper, the resource limit and signal headers, and QCoreApplication. That last one lets the stale-worker test flush posted events before it checks that the window width has not changed. That test also needs a positive half. A worker started with the current serial does draw, so the check cannot pass just because nothing ever draws. The same-second test waits for the title width after the song changes, then for the new line's width once UpdateLyricLine runs again.